The day chart draws its arrows and triangles through the row-by-row rect filler, but the small round marks (the circle glyphs in drawGlyph) still go straight to the QPainter, with antialiasing switched off and their own pen and brush. That leaves the glyph code split across two drawing paths. The circles may not line up pixel for pixel with the triangles around them, and drawGlyph has to carry a painter for this one case. I want every glyph, circles included, drawn through the same filler, so the marks come out consistent and drawGlyph needs only the filler.

Right now drawGlyph takes both a QPainter and a RectFiller. Triangles go through fill.triangle, but the circle lambda turns off antialiasing on the painter, sets a 1-pixel pen in the glyph colour, sets a solid brush or none depending on `filled`, and calls drawEllipse. This is the only reason the painter is passed in. Because of it, drawCandlesAndMarks and drawOverlayGlyphs have to thread `p` through, and drawGlyph also changes painter state it never restores.

I am adding an ellipse primitive to RectFiller that takes the rect, the QRgb and a filled flag, and rasterises row by row the way triangle does. I prefer that to keeping the painter call and only fixing its state, because the goal is one rasterisation path for all the glyph shapes. For each integer row between the rounded top and bottom, it works out the half-width from the ellipse equation at the row centre (y + 0.5). A filled shape fills the span. An outline fills only the edges, reaching inward as far as the narrower neighbouring row starts. Without that, the steep left and right sides would break into gaps one pixel apart. When the inner gap closes, the row is filled solid.

The edge cases are these. An invalid or non-finite rect, or an absurdly large or far-off one, returns without drawing, matching the guards the other primitives use. A zero vertical radius must not divide by zero. Spans where x1 falls below x0 are clamped to at least one pixel. Once the circle goes through the filler, drawGlyph no longer uses `p` or the QColor, so I remove the parameter from the declaration and from both call sites: the four in drawCandlesAndMarks and the one in drawOverlayGlyphs. Any other callers probably need a look too.

Tests should pin down the pixels for a few small filled and outlined circles. Outlines should be closed, with no missing pixels on the sides, and filled circles solid. A degenerate rect, such as zero height or NaN, should draw nothing. Ideally a comparison against the old non-antialiased drawEllipse output at glyph sizes would confirm the marks look the same.